The correction file we write ends with an extra end-marker line and puts '>' in front of text lines that look like a label or an empty box. People who open or edit the file find both confusing. The file should show every text exactly as typed and end with the remarks.

Right now correction_text appends CorrectionEndLine after the Remarks value. It also passes every text through escaped_value. That function uses reads_as to put '>' in front of any later line of a text that could be taken for the following line. It also marks a text that would read as the empty box ("..." or the three-line remarks form). unescaped_value undoes this when the file is read back. It works, but it leaks an odd convention into a file meant for people. I'll drop the end line and the escaping. A non-empty text is written verbatim, and an empty one becomes empty_box_text(slot). An empty window then gives 83 lines instead of 84.

The cost is that some files become ambiguous. A remarks line might look like the empty box, or a line of an address might match the next label. Instead of guarding against that when writing, the import review should show such a field as readable more than one way and keep the held value unless the user edits it. Anything that still calls the removed escaping functions or relies on the end line probably needs a look.

In this output-window test, the file should now end with "\r\nretired\r\n". The leading line break makes sure "retired" is a whole last line and that nothing follows the remarks.